When the user asks to abort the current job, the confirmation dialog waits for an answer while the job keeps running. If that job ends before the user answers Yes, the abort hits whatever runs next or spoils the finished job's status and log. Answering Yes should only abort the job that was asked about, and only if it is still running.

Right now askToStopJob in JobPipeline shows the question through the messages host and calls abortJob as soon as the answer is Yes. The driver keeps working during the modal wait. So a job that finishes in the meantime can have its status and log overwritten, or the next job from the queue can be aborted, which the user never meant to stop. The driver already counts jobs with jobSerial. It also has stillRunning(serial), which tells whether the job with that serial has been stopped or has ended. That check is private, though, and its comment only mentions a start's pause.

I plan to make stillRunning public and reword its comment so it also covers a waiting question. Then askToStopJob can record jobSerial before asking and require stillRunning(askedAbout) together with the Yes answer. I am reusing this existing serial check rather than adding a new flag or comparing job names, since names can repeat between jobs and the serial does not.

A test should cover three cases. The job ends during the question and the user answers Yes: nothing is aborted. Another job starts during the question and the user answers Yes: that new job keeps running. The job is still running when the user answers Yes: it is aborted as before.